Some file deletions fail silently, and the user never learns that a file is still there. Such failures should be reported. Tests also need a reliable way to make a deletion fail, on Windows and elsewhere, even when the tests run as root.

Today RemoveFile calls unlink or DeleteFileW and ignores the result. A caller that must tell the user therefore needs a removal that throws FileRemoveError, while a file that is already gone still counts as success. Testing that path needs a file that cannot be deleted. The test helper has to do this differently per platform. On Windows, clearing the write bits makes the file read-only, and deleting it fails. On POSIX, the file's own mode does not stop unlink, so the parent folder has to be set to 0555. Root ignores that mode, so the action runs through the existing RunAsOrdinaryUser. PermissionsKept restores the permissions afterwards.

One edge case is that an action running as the unprivileged user cannot write into folders owned by root. A second small helper therefore gives a folder perms::all. Tests should check that a blocked removal throws, and that a missing file does not.